Pressing Esc to close a menu, a drop-down list, a message box or another program's window can also close the window that comes to the front next. This program's windows close when Esc is released, and today that release is acted on even when the press went somewhere else. The main window, or an open dialog such as settings, then closes when the user did not ask for it. A window should close on Esc only when both the press and the release happened in that window.

Today MainForm::eventFilter looks only at Esc's KeyRelease. It then checks that the watched widget belongs to this window and that the window is active, and closes unless text is being edited or a list is open. Nothing links the release to its press. So when Esc closes the File menu, the release arrives on the file list and closes the main window. The settings dialog probably goes through the same filter, so a press in some other window followed by a release in the dialog closes the dialog too. To fix this I will watch KeyPress as well. On each non-autorepeat press I record the window that got it, and whether a popup was active at that moment. A release from any other window is swallowed. A release whose press was in a popup is passed through without closing. The release travels up through the parent widgets, so I cannot clear the recorded window on the first sight of it; I clear it with a zero-delay timer instead. I considered just checking activePopupWidget at release time, but it is null by then, and that check would not cover message boxes or other programs.

The test covers both paths. In the first, the File menu opened with popup gets the press and the list gets the release, and the main window stays open. In the second, a plain QWidget elsewhere gets the press and the settings dialog gets the release, and the dialog stays open. A full keyClick inside the dialog must still close it and leave the main window up. The test needs MainForm to expose menu() and settingsForm().